The test fakes for the media engine cannot act like the real engine. A test cannot make the engine report that media ended or failed. It cannot give media audio-only tracks, and it cannot let playback time move on by itself. Without these, tests cannot cover an unknown-length media ending, an engine error, stalled playback or media with no video.

Today RecordingMediaPlayer records commands and keeps a state and a time. Nothing in it can push a state change to its delegate the way the engine's notification does. FakeMediaBackend::mediaWithPath builds a FakeMedia from a path and its length only, so every media has the same streams. The new tests need three things. They must report Ended or Error while a media plays. They must make a path's media lack a video track. They must advance the engine's time without a command.

I'll add a report method that sets _state and calls mediaPlayerStateChanged on the delegate if one is set. It only fires the notification when a delegate is present. In mediaWithPath I look the path up in the backend's _tracks map, and if I find it I call setTracks on the new media. That keeps the audio-and-video default for paths nobody configured, so existing tests are unaffected. The tests should check the following. An engine end or error moves playback on. The last entry's end stops playback. A late end reported after clearPlayer does nothing. Enough seconds without progress count as an end, and fewer do not.